When the setup record at the end of the uninstaller file gives block sizes that place the readme and extras blocks before the start of the file, the uninstaller should report a corrupted file rather than read outside the data. The existing failure cases do not cover this.

FailuresAreReportedAsACorruptedFile runs a table of cases. Each case damages the fake machine, for example by corrupting the RecordSignature byte in the tail record of kUninstaller or by storing a non-text remembered name in the registry, and expects the failure to surface as a corrupted file. None of these cases makes the block sizes in SetupRecord point past the beginning of the file. I want a case where the sizes look plausible, so that whatever consistency checks the reader applies still pass and the empty language block still reads. The block positions then come out before the file's first byte. That isolates the bounds check from the simpler validations.

To build it, I copy the SetupRecord out of the tail at bytes.size() - kTailSize, add the whole file length to both ReadmeSize and ExtrasSize, and write the record back. Memcpy keeps the access alignment-safe. I still need to confirm that this adjustment leaves every earlier check passing, so the case really reaches the position check. I also need to confirm that the reader computes block offsets in a width that cannot wrap, and that it rejects a negative start. If the reader does not yet do this, it needs a bounds check that sends the failure down the same corrupted-file path as the other cases, with the same trailing 0 value.